When a typed mission name is rejected, the user is told only that it is "not a valid file name", or sometimes nothing at all, with no reason given. Save As will also create a copy whose name differs only in letter case from a file already in the folder, and the game treats those two as one file. Rejected names should explain why, and such copies should be refused.

Right now IsPlainFileName answers only yes or no. It rejects names that are blank after trimming, "." and "..", names holding '/' or '\\', and names with control characters. Callers can say only that a name is invalid, and some just return silently. I want a companion in this header that gives the reason as a phrase meant to follow the name, such as "is empty", "names a folder", or "holds \"/\", which leads into another folder". It returns "" when the name is fine. IsPlainFileName then reduces to checking that the reason is empty, so the two can never disagree. I prefer this to a code or enum, because every caller builds the same "it ..." sentence.

SaveMissionPairAs gets a new refusal. When the target does not exist yet but another file holds the same name in different letter case, it returns NameTaken before asking confirm. The header comment has to say this, and the Save As caller must show a message for NameTaken. Tests should pin down each problem phrase, including which separator it names, and check that NameTaken leaves the folder untouched.